Opening an existing file in the file-open path and in native copy both have to avoid hanging on a named pipe and refuse anything that isn't a plain file. Each does this separately, and the two have drifted apart. Both should behave identically and stay in step.

Right now OpenFile opens the existing path with O_NONBLOCK and O_CLOEXEC so a FIFO cannot stall it. It turns ENXIO (a pipe opened for writing with no reader) into ERROR_ACCESS_DENIED, checks with fstat that the result is S_ISREG, and then clears O_NONBLOCK. CopyNative repeats most of this but skips the ENXIO mapping and never clears O_NONBLOCK. For a read-only open of a regular file that probably makes no practical difference, but the two copies will keep drifting. I'll move the logic into one helper next to ErrorFromErrno, which it already depends on. The helper returns the descriptor and passes the Windows error out through a pointer. That file then needs fcntl.h and unistd.h.

The edge cases stay as they are now. An fstat failure and a non-regular target (folder, pipe, socket, device) both close the descriptor and give ERROR_ACCESS_DENIED. Any other errno goes through ErrorFromErrno with the path, so a missing file still gets its existing mapping. Tests should check that opening a FIFO for reading or writing fails at once with ERROR_ACCESS_DENIED, and that copying from a FIFO or a folder does the same. A missing source should keep its current error, and a regular file should open and read normally in blocking mode.